The fake peer used in the link tests only checks that a message cut off inside its uid is survived. A message whose data claims an enormous list must also be refused quickly, without allocating gigabytes or losing the replies that follow, so the fake peer should send one too.

Today this helper echoes every request as a state message. Before answering an AbortItems request, it first writes an itemState cut off at 4 + 7 bytes. That only exercises a short read. Nothing yet feeds the receiving side a payload that is well formed up to a length field, where the length says 2^28 elements but almost no bytes follow. A reader that trusts the count would try to reserve room for all of them. I cannot produce such a message through LinkMessages::itemState, because a real QVariantList would need real elements. So I write the fields by hand with QDataStream: the ItemState code, a fresh uuid, state 2, then the QVariantList type id, the null flag, the bogus count and one trailing byte.

I send it right after the truncated message and before the real answer, as part of the same abort handling, and I update the header comment to match. A test should pin down three things. The bogus message is dropped, and the genuine abort answer still arrives afterwards. The receiving process's peak memory, which the VmHWM reading in peakMemory can show, stays far below what 2^28 elements would need. The test side likely compares against the same 1u << 28 constant.